The event copy's handling of insert errors needs to change. Any error that is not a lost connection or time-out is treated as the events' fault, so a server or driver problem that has nothing to do with the data can push good events into the refused list. Retrying such errors forever would instead leave a claim stuck. Errors of unclear cause should be retried for a configurable number of copies (event_copy_max_attempts) and only then treated as refusals. Claims left untried when a copy stops should go straight back. A batch refused whole should log one line per reason with a count, not one line per event.

Right now Store runs every quarter's batch through InsertOnce and looks only at result.error. That is set just for a lost connection or a time-out. Everything else the server reports comes back in result.refused, is logged line by line with linelog::ShownText cut to kReasonBytes, and ends up in refused_ when FinishClaim runs. So an error that says nothing about the documents counts as a judgement on them. It might be a permissions problem, an odd server state, or a code nobody has classified. A whole claim of valid events can then be moved aside for good after one bad moment.

The mongo client now sorts errors into three kinds: outage, the documents' fault, and an error that blames neither. InsertOnce takes an OnUnknown choice. With kStop it stops at such an error and reports it in result.unknown. With kRefuse it treats the error as the documents' fault and splits the batch until the refused ones stand alone. On the Mover side I pull the batch loop out into Insert, which returns an Attempt holding refused, outage and unknown. That way Store can run the loop a second time with the other mode. The first pass always uses kStop. An outage behaves as it does today: the error is logged, ReleaseClaim is called and Store returns false.

For an unknown error I don't want to retry without limit, and I don't want to give up straight away. The count has to outlive a single run, so it goes in Redis. CountFailedCopy, keyed by the registry and the claim, increments the count, and its comment says it also gives the claim back below the limit or notices that another run already finished it. If the result isn't an int64 or is still below max_attempts_, I log the error and return false. Once the count reaches max_attempts_, I log the count and the reason, then run Insert again with kRefuse. Documents stored by the first pass come back as duplicates, so they count as done. If that second pass meets an outage, the claim is released as usual. max_attempts_ comes from settings::Get().event_copy_max_attempts and is held at a minimum of 1, in the same way as the other settings.

When Store returns false partway through the claims in the loop, the claims after it are still held by this run. Nothing will touch them until their lease runs out. I release each remaining one so the next run can pick it up straight away. The loop needs an index instead of a range-for for that.

The logging changes as well. A batch refused whole for one reason would print that reason once per event, so LogRefused collects the Shown reasons in the order they first appear and prints one line per reason, with the count when it is above one. Shortening now goes through logger::Shown. That replaces the linelog include and kReasonBytes. It also covers the stdout failure line and the outage message, because both can quote a whole document.

The tests need a relay in front of MongoDB that answers inserts with chosen errors. They should pin down several things. An outage gives the claim back without adding to the attempts key. An unknown error gives it back and adds to the count each run, and only the run that reaches the limit moves the events to refused with the right log line. Events the server really refuses still go to refused on the first pass. A whole batch refused for one reason gives a single counted log line. Claims after a failed one are released and not left claimed.